Some files the program keeps between starts can be something other than an ordinary file: the settings, the shortcuts, the device identity, a stored skin, or the log. If one of them is a FIFO, a link to an endless device such as /dev/zero, or far too large, the start hangs or its memory grows without limit. Each such file should be read only when it is a regular file, without blocking and only up to a size limit. Otherwise it should be handled as that file is when it cannot be read, and left untouched. When a stored file stops the start, the failure box should name the file and give the cause in the user's words, followed by the reader's own error text.

The start probably reads each kept file by opening its path and reading to the end. That follows links and takes whatever is there. Opening a FIFO for reading blocks until some writer appears. A link to /dev/zero never reaches end of file, so the buffer grows until memory runs out. An oversized regular file gets loaded whole. The log has the same trouble from the other side: opening a FIFO for writing blocks until a reader shows up, so the first log line holds up the whole start.

I want one rule for every kept file that is read. Open it without blocking, check the opened handle with fstat, and refuse anything that is not a regular file. Then read at most the file's bound plus one byte, and if that extra byte arrives, call the file too large. I prefer checking the opened handle over a stat on the path before opening. A stat on the path follows the link and can race with a swap, and opening a FIFO to inspect it is exactly what blocks. A timeout around the read would still let a hang cost seconds and would not stop the growth.

Each file has its own bound: settings, shortcuts, device identity and stored skin. The test refers to them as core::kMaxSettingsFileBytes, shortcuts::kMaxShortcutsFileBytes, skins::kMaxDeviceFileBytes and skins::kMaxSkinFileBytes. Those have to be reachable from the headers the test includes, and the skin bound works out to 8 MiB. The errors should read "No such device or address (os error 6)" for a file that is not regular and "File too large (os error 27)" past the bound. In the user's words, the first is preceded by 不是普通文件, and the second by 超过 N MiB, or N KiB, 的上限. The log is opened without following links and without blocking, and past its own bound it starts afresh. With a FIFO and no reader, opening it this way fails instead of waiting, and logging goes on quietly.

Outcomes differ per file. An unreadable settings file, device identity or stored skin stops the start with code 1. The single box reads "启动失败:", then the kind, the path and the fault, then a blank line and the log hint. The log ends with a fatal line that carries the same text. An unreadable shortcuts file is not fatal: the bindings fall back to the defaults, and no config error is reported. In every case the offending file stays as it was, with no rewrite, rename or replacement. The second test also pins the user-word prefixes for the other faults: a missing field, a duplicate field, bad JSON, text that is not UTF-8, a refusal by validate_skin, and a folder in the file's place. That mapping needs a look to make sure each reader error maps to its phrase.

The test has to survive the very failure it checks for. So each case runs the start in a forked child with RLIMIT_AS set to 1 GiB, and the parent waits at most 30 seconds on a pipe. If time runs out, the child is killed and the case fails, instead of hanging the whole run. The child sends back the exit code, the error box texts and the shortcuts of the last snapshot as JSON, and then calls _exit.

The cases cover every file but the log against three forms: a FIFO, a link to /dev/zero, and one byte over the bound. The log gets only the FIFO form, since it does not follow links and starts afresh when it gets too large. For each case the test checks that the child ended, checks the expected code and boxes, and checks that the file is unchanged.